Lines that arrive with Windows-style carriage return and line feed endings are split only at the line feed, so the carriage return probably stays in the line and counts toward the length limit. A last line without a line feed is probably never delivered. Both endings, and the end of input, should end a line without being counted.

The class comment says `LineSplitter` ends a line only at a line feed. It keeps at most `maximumLength` bytes and hands a longer line over as too long once its end arrives. A carriage return before the line feed is therefore part of the line and counts against the limit. A line of exactly `maximumLength` bytes with a CRLF ending would probably be flagged too long. An unterminated last line probably has no way out. I want three things to end a line: LF, CRLF, or the end of input. The ending is never part of the line and never counts toward the limit.

Each byte is still looked at once, whatever the read lengths. A carriage return can arrive at the end of one read and its line feed at the start of the next, so I can't decide on the spot. I keep that carriage return provisionally, even past `maximumLength`. If a line feed follows, the pair is the ending. If not, the carriage return is ordinary content and counts. How a lone carriage return right at the end of input is treated still needs settling. Delivering the final partial line needs some end-of-input step, and callers that feed the splitter still need a look to make sure they signal it. Empty input should probably yield no line.

Tests should pin down:
- CRLF split across reads,
- a CRLF line of exactly `maximumLength` bytes not flagged too long,
- a mid-line carriage return kept,
- an unterminated final line delivered.